The directory list box mishandles folder names whose bytes are not valid text in the system encoding. Such subfolders are silently left out of the list. The starting folder and any path that is set go through conversions that may not give back the same bytes, so a folder can become unreachable. The tree also always starts at "/", even when the folder sits on a separate drive, so it does not match the drive list. I want every subfolder listed and openable, names shown in a readable form while the exact path is kept, and the tree starting at the mount point of the folder's drive.

Right now `DirListBox` gets its starting folder from `QDir::cleanPath(QDir::currentPath())`. It resolves set paths with `QDir::current().absoluteFilePath`, and it encodes names for `stat` and `readFolder` with `QFile::encodeName`. Those are Qt's locale conversions. A name whose bytes do not decode cleanly either never reaches the list (the comment on `subfoldersOf` says as much) or comes back altered, so `isFolder` and the folder read hit the wrong path. `display` also hard-codes the root item as "/" and splits the whole folder path under it. A folder on a mounted stick therefore shows every level from the filesystem root, although the drive combo box treats that mount point as the drive.

The file list box, the drive code and the source guard have the same dependency on Qt's conversions. So I am moving all of them onto one set of platform helpers: `encodeName` and its counterpart for exact byte round-tripping, `absolutePath` for resolving against the working directory, `workingDirectory` for the current folder, and `readableName` for what the user sees. This is better than patching each call site with its own Qt workaround. The rule about how a name maps to bytes should live in one place, so that a path the file list produces is the same path the directory list opens. With names kept exact, `subfoldersOf` can push `entry.text` for every subfolder, and its comment no longer mentions dropping non-text names.

Display and identity have to stay apart. Each item's `PathRole` keeps the exact path, because that is what `open` and `setPath` work from. The item text and the tooltip go through `readableName`, which probably turns stray bytes into something printable. The drive list box needs the same split: the readable text becomes the item's label, the real drive text goes into item data, and lookups switch from `findText` to `findData`.

For the tree root, `setPath` already has the drive list, so I ask `driveOf` which drive holds the resolved folder and pass its mount point to `display` as the top. When there is no holder, the top is "/". I store it in `top_` so that `Refresh` rebuilds the same tree without reading the drives again. The constructor's fallback, used when `setPath` fails, also uses "/". I am renaming the drive matched by name to `named` so it is not confused with the drive that holds the folder.

Building the path levels needs care at the boundaries. The parts come from `folder.mid(top.size())`. The running path starts from the top with any trailing slash chopped, so with "/" it starts empty and produces "/a", and with "/mnt/usb" it produces "/mnt/usb/a". When the folder is the mount point itself, no parts follow and only the top item appears. This relies on `driveOf` returning a mount point that is a textual prefix of the folder, which I should confirm. Opening a mount point from the directory list may reveal a drive the combo box has not read yet. For that case `setDrive` compares its cached answer with one from `systemDrives`, and when they differ it calls `Refresh` and looks again before raising `ErrDeviceUnavailable`.

Tests should cover four things. A subfolder whose name holds bytes that are invalid in the locale is listed, shows a readable label, and opens to the exact path. A folder on a separate mount gives a tree whose first item is that mount point, while a folder on the root drive still starts at "/". `Refresh` keeps the same top and the highlighted index. Setting the drive combo box to a newly mounted drive succeeds instead of raising.